The program loads the toolkit's widget libraries on every run, including headless runs where no display exists and the log only goes to standard error. Those libraries should load only when a window can actually be shown. Headless runs should not depend on them, and a machine without the widget libraries should still be able to run jobs. When a display is present but the window part cannot be loaded, the job should still run without a window instead of failing.

The log header currently defines TLogWindow as a QWidget subclass holding a QPlainTextEdit Memo1 and overriding closeEvent, so it includes QWidget and QPlainTextEdit. Anything that includes it, and the job code that drives the log, pulls in the widget libraries. The application header does the same through QApplication and the TGuiApplication alias. I want the job to see only an abstract interface, ILogView. It keeps kMaxLines and kKeptLines and has pure virtuals for AppendLine, SetCaption, Show, Hide, IsVisible and SetOnClosed. The concrete widget moves into a separately built window plug-in under app/gui. main then loads that library with DynLib only when DISPLAY or WAYLAND_DISPLAY is set, and gets the application and window factories from it.

I could have split the code only at link time, but any dependency in the executable still loads the libraries at startup. A runtime-loaded plug-in keeps headless runs clean. Several edge cases need handling: the plug-in may be missing or fail to load, its factory symbols may be absent, or the platform may resolve to offscreen. In the first two cases main should fall back to a plain QCoreApplication, reporting the reason on stderr only when the plug-in cannot be loaded. Callers that used Memo1 or the concrete class directly need a look. The test runner switches to TApplication<QApplication>, and the log window test includes the widget header. Tests should check that trimming above kMaxLines keeps kKeptLines, and that closing the window calls the callback.